While the first-run (onboarding) sheet or the conflicts sheet is open, the main window is blocked, so the menu bar's Quit command and its Ctrl+Q shortcut do nothing. Users can end up unable to leave the application. Quit should work from every window, including while a sheet is showing, and should end the application even though the first-run sheet refuses to close.

Today setShowingOnboarding and setShowingConflicts each call setWindowModality(Qt::WindowModal) and open() on the sheet. A window-modal sheet blocks its parent, menu bar included, so Quit is unreachable. Quit is also connected to QApplication::closeAllWindows, and the first-run sheet refuses to close, so even a reachable Quit would not end the application. Making Quit a Qt::ApplicationShortcut and pointing it at SystemEvents::terminate, which I make public, removes that dependence on windows agreeing to close. Both sheets open the same way, so I put the opening in one helper, presentSheet. Before opening, it hands the sheet every QAction under window() whose shortcut context is Qt::ApplicationShortcut.

I pick actions by their context rather than naming Quit. That way, any future application-wide command follows automatically, and window-local shortcuts do not leak into the sheet. The helper needs a declaration in the header. I also have to check the shutdown path. Leaving the event loop while a key derivation is still running in the global thread pool would make the application object wait for it on exit, so main should exit at once in that case. A test should open each sheet, press Ctrl+Q, and assert that the application saves and then exits.